The map editor has no undo. A wrong drag, delete or link can only be fixed by hand, or by reloading the file and losing other work. Editing also has no way to grab an element's end and move it, along with every other end that touches it at that point, while keeping snapping. Users want to undo and redo whole actions, getting back the elements, the start and finish rails, and the selection. The unsaved-changes indicator should clear exactly when undo returns the map to its saved state. An action that is abandoned partway should leave nothing behind.

Today the map is one mutable bag of state. There are rail and border arrays, StartRail, FinishRail, the selection indices, and a Modified flag. Helpers write the element arrays directly. RemoveWhere compacts a vector in place and fixes up indices, and it keeps nothing of what it dropped. SnapWithoutLeftover pops a half-made element by hand when snapping throws. Nothing remembers a previous state, so undo cannot be built on top without changing how edits happen.

I could snapshot the whole map before each action. That is simple, but the cost grows with map size on every click and drag, and it still would not say which change is the user's action. Instead I want a per-action step that journals element-level edits: puts, inserts and erases. Each step also records the marks (start, finish, selected rail and border) before and after, plus the element counts at both ends. To get complete journals, every array change must go through a small set of private primitives on TMap. These are PutElement, InsertElement, EraseElement, EraseListed, ReinsertListed, ResizeElements and EraseWhere. MoveRailMark moves the start or finish flag. RemoveWhere gains an optional out-vector so erasures can be journaled and later reinserted. SnapWithoutLeftover goes away, because cancelling the step now undoes the half-made element.

The API is BeginStep and EndStep, which nest so that compound actions form one step. EndStep is noexcept because it runs from TEditStep's destructor. CancelStep reverts the open step and restores the Modified value saved at BeginStep. Undo and Redo refuse while a step is open. MarkClean records the clean position, so Modified after undo or redo is exactly "not at the clean point". An outermost step that changed nothing but the selection is not stored, because selection flags alone are not edits.

The edge cases drive most of the design. A change made with no step open would desync the journal, so NoteUnrecorded clears the history in that case rather than leave steps that can no longer be replayed. While a step is being applied, the applying_ flag keeps replay from recording into or clearing the history. As a cheap guard, Undo and Redo compare the current rail and border counts with those the step stored and clear the history on a mismatch. Recording must not block the edit itself: if memory runs out while journaling, I drop the history and still make the change. Journaled elements are stored unselected, and RestoreMarks re-sets the selection flags from the marks.

Moving ends arrives with the same change. EndNear finds the nearest end within 5 units. Ties go the way picking does: rails before borders, higher index first, second end before first. EndsAt collects every end lying exactly at a point, so a junction moves as a unit. MoveEnds sets Modified only when something actually moved. SnapMovingPoint snaps while ignoring the ends being dragged, so a drag never snaps to itself.

Other code must change with this. Every place that edits elements must move to the primitives and wrap its action in TEditStep. Load, save and close must call MarkClean or ClearHistory. The editor needs undo and redo commands labelled by UndoKind and RedoKind. Tests should pin down several things. Undo and redo round-trip elements, marks and selection exactly. Modified is false only at the clean point, including after save then undo then redo. A selection-only step stores nothing. Cancel leaves no half-made element and restores Modified. An unrecorded edit clears the history. Nested steps collapse into one. Dragging a shared end moves every coincident end.